When leftovers are trashed, the reported freed space uses the sizes from the earlier scan. A file that grew after scanning is under-counted. A folder moved after the item inside it is over-counted, because it no longer holds that item. Freed totals should reflect each item as it actually was when it moved.

Today each removal record takes its size straight from what the scan measured. The run takes inner items before their folders, so by the time a folder goes to the Trash it is smaller than scanned. Anything that grew or shrank in between is also off. I want a helper, sizeAtMove, that measures the path with DiskUsage::allocatedSize just before it moves. If the path can't be lstat'ed, or it is a folder we can't read and search (no R_OK | X_OK), it falls back to the scanned figure, since walking it would undercount. The call sites that build records still need to pass the scanned size and use the result.

Tests should check two things. First, the all-writable run's freedBytes should equal the on-disk sizes of the items measured before the run, not the scan sizes. Second, a file scanned at one byte that grows to 5 MiB should be recorded at its trashed allocated size. That should hold for the directly trashed file and for the one under a protected folder that goes through the shell runner.